The sheet tests type into a cell and end the edit with Enter, which is not how a person usually leaves a cell. We want the helper to end the edit by clicking away, on the bar's address label, so the tests exercise the path users take when the focus moves away.

Today TypeIntoCell clicks the cell's middle, types the keys, pauses, and presses VK_RETURN, all in one InputDriver run confined to the sheet's area. Enter commits through the keyboard path. A click elsewhere ends the edit when the cell loses focus, and that path goes untested. A good target for the click is the bar's address label, from GetCellLb: clicking it takes the focus, so any edit the cell click opened ends the way it would for a user.

The driver is bound to AreaOf(h.Sheet()), so the label probably lies outside what it may touch. I run the driver in its own scope, drop Enter, keep a short pause, and then call ClickOn on the bar and its label. The trailing PumpMessages stays. Ending the edit by focus loss may make the cell's edit close after a field edit has already recorded the text, giving a second undo step. That is why RecordFieldCell now calls PreparePrevCaption. Tests should still count exactly one step per typed value. Elsewhere, the dialog that covers the bar's right end has to be hidden before the test clicks the bar's bold button.